The "Nie można zapisać pliku …" message is built in more than one place. The symbol-list export spells out the whole Polish sentence itself instead of sharing the file writer's wording, so the two can drift apart. Every "cannot write" message should come from one place, even when the caller supplies its own reason. Also, the write options type has a name that ties it to writing only, and it should get a more general name.

Right now `CannotWrite` only takes a `WriteError` and builds the sentence from `WriteFailure`. The symbol-list export's `failed` lambda has a reason of its own that is not a `WriteError`, so it copies the format string "Nie można zapisać pliku %1: %2". I want one place that owns that sentence. So I add an overload of `CannotWrite` that takes the reason as a `QString` and holds the format string. The `WriteError` overload then just passes `WriteFailure(path, error.error)` to it. I don't want to have callers fake a `WriteError` just to carry text, because the error enum could not hold a custom reason. The reason is documented as the end of a sentence, so callers must not add their own colon or path.

I also rename `WriteOptions` to `FileOptions`. Both `WriteFileWhole` overloads and the `noFolder` doc comment have to change with it, and any other users of the old name probably need a look. A test should check that both overloads give the same text for the same reason, and that the symbol-list failure message stays the same.